The launcher's small JSON files (settings, accounts, profiles, the offline news copy) are read in full however large they are. A huge or runaway file can take a lot of memory before it is rejected. Each file should have a size cap: a file up to a mebibyte still loads, and anything larger counts as damaged, the same as bad content.

The settings loader already treats a damaged file as a whole. It falls back to the default LauncherSettings, keeps the file aside byte for byte, and writes nothing new. An oversized file should go down that same path rather than a separate one, so the test only needs one more case in the existing list. The cap is probably enforced in a shared file-reading helper. That fits the profile test, which expects "malformed data: file larger than 1048576 bytes", and the news test, which uses files::max_document_bytes. Still, I need to check how settings reaches that helper.

The test has to pin the exact boundary. A valid document padded with spaces to exactly 1 << 20 bytes must still load, with language "de". One byte more must fall back to the defaults. Padding with whitespace keeps the JSON valid, so the size alone decides the outcome. The trace message now shows only the first 60 characters, so a mebibyte of padding doesn't flood the test output.